When a PNG export fails partway through, the error the user sees names only the failed step, such as libpng's "Write Error" or our generic "the file could not be written". It never says why. A full disk, a quota limit or an I/O error should appear in the message, so people can fix the cause instead of guessing. When no system reason is available, the current wording should stay.

Right now WriteRgbPng has two ways to fail after the file is open. First, libpng can hit a problem and call OnPngError. That handler copies libpng's message into PngFailure and longjmps back, so the user gets libpng's wording, which describes the step and not the cause. Second, the final fflush or ferror check can fail, and then a fixed string is used. In both cases the stdio stream has usually set errno, which carries the real cause, such as ENOSPC. I want a small helper that returns strerror(errno) when errno is nonzero and otherwise returns the fallback text. The libpng callback and the flush path should both go through it.

errno is only meaningful if I clear it right before the operations I care about. So I set it to zero after png_init_io, before the header and rows are written, and again just before fflush. Otherwise a leftover value from opening the file, or from earlier work, could be reported as the cause. There is an edge case: some libpng errors, like invalid parameters, are not I/O errors. If nothing in between sets errno, they keep libpng's own message, but a stray errno could still mislabel them, which is an acceptable risk. A test should write to a full device (for example /dev/full where it exists) and check that the message contains the strerror text for ENOSPC. A second test should confirm that the fallback text appears when errno stays zero.